Documents that give no output should say why. Today a node that instances itself through instance_node is skipped with no word. An instance_controller or instance_node whose url points into another document (for example "b.dae#id" or "b.dae") gets only the generic "names no controller/node" message, or nothing about the other document. Users need a diagnostic that names the real cause, whether that is a cycle, a linked document that failed, or a link that is never read.

In NodeTag::Traverse, the enter lambda returns early when node->onPath is set. The comment there says that only happens through an instance_node cycle, but the cycle is dropped without any report. I'll report it once as kUnresolvedReference, non-extended, naming the node id, and still return so the cycle isn't followed. In InstanceController::Traverse and InstanceTag::Resolve, a url that isn't found locally falls straight to the "names no controller"/"names no node" message. That is misleading when the url names another document.

The collector now has ReportLinked, already used by ReportUnresolvedInstance for geometry. It first looks up a recorded link failure and reports that. Otherwise, when not extended and the url holds a '#' or ends in ".dae", it reports that the other document is not read. It returns true when it has spoken. I'll call it in both places before the generic message and return when it returns true. In InstanceController that call sits behind collector.report. In Resolve it joins the existing !collector.report early-out, so resolution still yields nullptr. Calling it there, and not only in Quoted formatting, matters because a linked failure should replace the generic message rather than be added to it. Tests should pin down the cycle message and a plain-mode document whose instance_node or instance_controller names "x.dae#n": each should give the "another document" line rather than "names no node".